When the viewer scrolls itself, for example through ScrollTo or when the scroll bars are recomputed, the scroll bars change position silently. Anything listening to those bars never learns about the move. Programmatic scrolling should notify listeners just as dragging a bar does.

Right now SetBar wraps setRange, setSingleStep, setPageStep and the value update in a QSignalBlocker. ScrollTo does the same around setValue after it has scrolled the viewport by the delta. The blockers only exist so the viewer's own BarMoved handler isn't re-entered while the offsets are being changed. The cost is that every other consumer of valueChanged or rangeChanged is blinded as well. I'd rather drop the blockers than add a second notification path, because the bar signals are already the natural contract. BarMoved is probably written to compare the incoming value against the current offset, so when ScrollTo and the recompute path update the offsets before touching the bars, the echo finds nothing to do. I'll put a comment on SetBar recording that assumption.

The edge cases still need a look. setRange can clamp the current value before the new value is set, so BarMoved may see an intermediate value that doesn't match the offsets. That could trigger a spurious scroll unless the offsets and range are consistent by then. The other risk is recursion: ScrollTo triggers BarMoved, and BarMoved must not call back into ScrollTo with a differing position. The same applies when position is 0, where RecomputeScrollBars runs after setValue. A test should spy on valueChanged, scroll programmatically, and check three things: the signal fires, the viewport scrolls exactly once, and the offsets end up matching the bar value.